Several source files in the terminal front end do not match the project's formatting style. Running the formatter over them produces changes: compact one-line switch cases, one-line function bodies, lines that run past the column limit, and trailing comments and table entries whose alignment drifts. The result is formatting noise whenever someone touches these files, which makes real changes harder to review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, especially in how key sequences are decoded.

The key-decoding file holds three switch-based lookups: `FunctionKeyCode` maps curses key codes, `TildeSequenceCode` maps the number in "ESC [ n ~" sequences, and `LetterSequenceCode` maps the final letter of the cursor and F1–F4 sequences. Most cases are written as "case X: return Y;" on a single line, and several numeric groups share one line, such as 11 to 15. The formatter style the project follows probably puts each label on its own line with the return indented below it. That is why these files never come out of a formatting pass untouched. The same applies to the `kFunctionKeys` initializer, whose columns don't line up the way the formatter aligns them, and to one digit-accumulating statement in `ParseSequence` that runs past the column limit.

I am going to accept the formatter's output as it stands. I could wrap the tables in formatter-off markers to keep the compact look, or loosen the configuration to allow short case labels on one line. Either choice would leave these files as a local exception, and the other files in this change get the same treatment anyway. Those are the one-line `AsScreen`, `Descriptor`, `SaveTerminalSettings` and `DisarmTerminalRestore` bodies, the `MirroredModelRows` switch, the wrapped `show` call and `cursorRow` expression in `Draw`, and the status-column comments. One consistent style is cheaper to keep up than a list of exemptions.

The real risk in a pure reformat is changing meaning by accident, so I need to check the fall-through groups carefully. `KEY_HOME` and `KEY_FIND` must still share the `kHome` return, and the Find comment must stay on its label. `KEY_END` and `KEY_SELECT` must still reach `kEnd`. In `TildeSequenceCode`, 1 and 7, and 4 and 8, stay paired. The groups 11–15, 17–21 and 23–24 must keep their offsets of 11, 12 and 13 into `kFunctionKeys`, so that the gaps at 16 and 22 still fall through to the default of 0. The array must keep exactly twelve entries in the same order, with `kF11` and `kF12` at the end.

The wrapped statement in `ParseSequence` needs a close look too. The `if (inFirst)` remains a braceless if with its single assignment moved to the next line. The following `if (firstNumber > 999) return false;` must stay outside it, exactly as it is now, so the bound check still runs for every digit. The expression itself keeps its exact form: a negative `firstNumber` is treated as zero before multiplying by ten and adding the digit. In `Draw`, the `std::min` on the cursor row keeps the same condition on `MirrorMode::Condensed` and the same two arms, `modelRows + 1` and `kScreenRows`.

I don't expect anything beyond formatting to change, and nothing calls into these functions differently afterwards. The status-column constants keep their values; only the comment spacing moves.

For verification, the existing key-decoding tests should pass unchanged. If coverage is thin, a test worth pinning down would feed representative sequences and check the results. "ESC [ 11 ~" should give F1, "ESC [ 17 ~" F6, "ESC [ 24 ~" F12, and "ESC [ 16 ~" should decode to nothing. "ESC O P" should give F1, the letter Z should give shift-tab, and KEY_FIND and KEY_SELECT should map to Home and End. Finally, running the formatter a second time over all touched files should produce no further changes.